Saving an edited PDF today rewrites the whole document from scratch, even when the only edits are a dropped crop box, a layer on a few pages or a new Creator entry. For large files that is slow, and the output differs from the source byte for byte in parts nobody touched. When it can, the editor should keep the source file's bytes exactly as they are and append only what changed. When that cannot be done correctly, it should fall back to the full rewrite, which must keep repairing what it repairs today.

Right now the constructor hands the path to `QPDF::processFile`, lists the pages and lets `repairPageCount` fix the page tree. `write` then always builds a `QPDFWriter` over a `CheckedFilePipeline`. QPDFWriter has no way to append to the source, so every save produces a new file. The edits themselves are narrow: `dropCropBox` removes `/CropBox` from a page or its ancestors, `placeLayers` adds forms to pages, and `setCreator` touches or creates `/Info`. An appended section holding those objects is enough, as long as I know which source objects were edited and which objects are new.

Nothing records that today, so I want the edit sites to report it. A `markChanged` on the document records the object's number and generation when the object is indirect. A direct object lives inside some parent I am not tracking, so it sets `wholeFile` instead. `placeLayers` reports the page only when it actually placed an under or over layer. `setCreator` reports an existing `/Info` dictionary. A newly made `/Info` is a new object, so it does not need reporting. Objects created since opening are found by number: anything at or past `firstNewId` is new.

That numbering needs care. QPDF numbers new objects after the objects it knows about, but the source's trailer `/Size` may claim more numbers than that, and an update must not reuse a number the source lists as free. So right after opening I fill the gap with null indirect objects. If the gap is absurd, beyond `kMaxUnusedNumbers`, I give up on the update rather than allocate that many. Two other cases have to force a whole rewrite. If `repairPageCount` flattened the tree, the edit is structural, so it now has to return whether it changed anything. And if a page appears twice in the tree, QPDF gives it a copy of its own, numbered at or past `firstNewId`, in a tree the update would not carry.

The appended section has to sit on exactly the bytes QPDF read. Reopening the path at write time could pick up a replaced file. So I open the `FILE` myself with `QUtil::safe_fopen`, which fails with the same message QPDF would give, and mark it close-on-exec. I pass that handle to `processFile`, record `fstat` at open and read the source tail from the same descriptor. At write time the update is refused if size or mtime differ. The member order matters: `file` comes before `pdf` so the handle closes only after QPDF is gone.

`update()` also refuses for encrypted documents and for any QPDF warning. That check runs before building the section and again after it, because resolving the edited objects can surface damage that the full rewrite would repair but an update would copy along. On success `write` copies `tail->size` bytes from the descriptor, appends the section, then finishes and checks the pipeline. Otherwise the existing QPDFWriter path runs as before.

Tests should cover the following. After a crop-box drop or a creator change, the output starts with the exact source bytes and reopens without warnings, showing the edit. New objects get numbers at or above the source's `/Size`. Touching the source between open and write falls back to a full rewrite. Encrypted input, a damaged page count and a doubly listed page also fall back. A source whose `/Size` exceeds its objects by more than the limit is rewritten whole.